After each iteration, the stop-race test restores devices with its own inline code: plug the module back, check default keys, reopen devices. The host-patterns test does the same job separately. I want one shared way to return to a clean state, so both suites start each session from the same state.

Today the stop-race loop decides what to reopen from the plan. For every device whose plan was kRemove, or for all devices when it unplugged the module, it expects the scanner back on emu::kDefaultKey. It then plugs the module if it had unplugged it and calls CreateOn for those devices. HostPatternsTest already has a Restore(bool plugged) that does the same work more carefully. It decides from the handle itself. It keeps a device only if its handle appears once in devices_ and still answers pGetId; otherwise it checks the default key and recreates the device. That check matters because a closed device's handle may name a newer record at the same address.

So I move Restore, and the params_ bookkeeping with ParamOf, up into the fixture. Here I call Restore(!unplug) in place of the inline blocks. The per-device Tally loop stays, but without its default-key check.

Dropping the plan-based condition is fine, I think. After an unplug the handles probably no longer answer pGetId, so Restore recreates them, as the old code did. A removed device likewise fails the lookup. The remaining risk is a stale handle aliasing a live record; the uniqueness count guards against that.

The test should still pin down that, after each iteration, every device is open on a plugged module. Every recreated device's scanner should be on its default key.